The startup message that the application shows, for example when it cannot connect at launch, can now carry a details text besides its main text and caption. The scripted dialog double that the tests use does not accept or keep that text. As a result, a test cannot check what details a startup message shows. The test double should take the same arguments as the real dialogs interface. It should record the details of each startup call so tests can assert on them, and leave every other kind of recorded call unchanged.

ScriptedDialogs implements platform::Dialogs for tests. Each method appends a DialogCall to `calls` with a kind, text, caption, owner and file-dialog options. startupMessage takes only text and caption today. The interface's startupMessage now also takes a details string, so the override in the double has to match, and the header declaration has to change with it. Without that it no longer overrides and the build breaks.

To keep the details, I add a `details` field to DialogCall, next to `options`. That is how Open and Save keep their options: one flat struct whose fields are filled only for the kinds they belong to. I could have used a separate vector of startup details, but that would break the one ordered log that tests index into with calls[i]. DialogCall is filled by brace initialization, which is positional, so the new member goes last. Every push_back for Information, Plain, Open, Save and Failure then gets an extra `{}` so the details stay empty. This is not strictly needed, because omitted trailing members are value-initialized anyway. But it keeps every construction spelled out in full, and all the sites read the same way. Only the Startup call passes the real details.

Existing tests that look at kind, text, caption or options are not affected. A startup test should be able to assert that calls[i].details holds what was passed. It should also confirm that calls of other kinds record empty details.